The results file keeps each lot only as the text cells it was shown with, laid out under whatever the column headings were at the time. That form is lossy: rounded seconds and placeholder dashes cannot be read back into the lot's values. It also breaks quietly once the headings change. A lot should be kept as its actual values and read back exactly as it was. Files written by the current version must still open, with their old lots intact. Each hall should remember the headings it was opened with, so an older hall can still be exported under its own columns.

Today the lots table holds, per lot, a hall, a sequence number, the bidder, a name and a `cells` column of JSON text. `lotsOf` hands back those cells as a vector of strings, and the existing test reads `lotsOf("h1")[0].cells`. The headings those cells belong to live only in code, as `kHeadings` in the results text presentation. Nothing in the file records which headings a hall's cells were written under. `openHall` takes just an id and a line.

The root issue is that the store keeps a rendering, not the data. Once a value is turned into "—" or a rounded second it is gone, and if the heading list is reordered or grows a column, older halls are misread. I want a lot stored as its `LotResult` fields and compared equal on the way back. Each hall should carry its headings, so that exporting it uses the columns it had.

I'll make the next schema step a migration. It builds a new lots table with one nullable column per field: `lot`, `automatic`, `start_price`, `guide`, `started_at`, and so on through `retake_reactions_ms`. The table keeps a nullable `cells`, plus a CHECK that exactly one of `cells` and `outcome` is set. Old rows are copied over with their cells only. I could instead parse the old cells back into fields during the migration, but that is exactly the lossy direction, so those rows stay as cells. `lotsOf` then returns each lot as either the cells or a `LotResult`. The halls table gains a `headings` column whose default is the heading list of the schema-2 era, so halls written before the change report the headings of their time. I'd rather have one column per field than a JSON blob of the whole result, because the file can then be read and queried directly. The enumerations `Outcome` and `RightAtSellOut` are written by name through small lookup tables, so reordering an enum can't corrupt stored data. The two reaction lists stay as text.

Edge cases I want covered: a lot with nothing optional set and empty lists must round-trip as itself, not as zeros. `startedAt` is a large 64-bit value, `guide` is fractional, and a stop reaction near two billion ms has to survive the list encoding. A hall opened with a single heading must give back exactly that one heading.

Other code has to follow. `openHall` gains a headings argument. The heading list probably moves out of the presentation code into the hall CSV code as `currentLotHeadings()`. `namedCells` and `hallCsv` work over a hall's own headings, leaving a cell empty under a heading no longer known. Callers of `lotsOf` need a look, because the lot is now a variant.

For the test, I'll build a schema-2 file by hand with one cell-kept lot, then open it through `ResultsStore` and add a fully populated lot to that hall. I'll also open a second hall under the current headings, on the first hall's line, with a bare lot and the full one. On reopening I'll check that the old cells come back unchanged beside the new lot, that both `LotResult`s compare equal, that bidder and name are kept, that both halls report `currentLotHeadings()`, and that `halls("h1")` lists both. The existing refusal test should also confirm `headingsOf` on a migrated hall and on one opened with custom headings.